The `kalto-tool files` command parses its arguments by hand. A mistake only prints one long usage string that crams every verb into a single line, and exits with status 2. It says nothing about which operand count was wrong, and there is no per-verb help. The other kalto-tool commands are moving to a shared command-line style with proper help, required options and specific errors. `files` should match them: `--radiometer`, `--password` and `--admin-password` as regular options, ls/get/put/rm/mv/mkdir/rmdir as subcommands with their own help, and a clear message when a verb gets the wrong operands. The copy progress should look like the other commands' progress too.

Today runFiles calls a hand-written parse. It consumes leading "--" options in value pairs and takes the next word as the verb. It accepts "-r" only directly after the verb, then checks operand counts in a chain of ifs. A failure, including a bad address from parseRadiometerTarget, prints kUsage and returns 2. Copy progress comes from TerminalProgress, which checks isatty(2) itself, writes "\r..." lines and needs an explicit end() to add the newline.

The position, voltages and send-batch commands are being moved onto CLI11. Each gets a declare function that registers options on a CLI::App and returns a CommandWork closure, and each shares the addRadiometerOption/addPasswordOption helpers, while voltages and send-batch also share a ProgressLine. I'll do the same here. FilesArguments holds a RadiometerTarget directly, so the address is validated by the option helper rather than by hand. It lives in a shared_ptr so the parse callbacks and the returned work closure both see it. runFiles then just takes the parsed struct. `--admin-password` becomes a normal option; an `each` callback sets adminGiven, since an empty password given explicitly must still count as given.

For the verbs, I want one table rather than seven hand-written subcommands. Each kVerbs entry holds the name, summary, operand text for the help, whether it copies, and a count. That count is 1 or 2 for fixed arities and -1 for one-or-more; the copying verbs ignore it. Every subcommand gets a required positional "OPERANDS" with the operand text as type_name. Only get and put get a "-r" flag, which also fixes the old rule that "-r" had to come first. require_subcommand(1) makes the verb mandatory. CLI11 alone can't express "two operands with -r, at least two without". So the arity check runs in parse_complete_callback, where all flags are known: checkOperands reports through usageError with the verb's operand text and, under -r, a note that it takes one source. The callback captures the Verb by reference. That is fine because kVerbs is a constexpr array with static storage.

For progress, CopyProgress wraps a ProgressLine. It formats into a fixed buffer with snprintf and calls line_.show(), and skips the work when the line isn't shown. I'm assuming ProgressLine handles the terminal check and clears itself on destruction, so there's no end() anymore. That is why copy() scopes the progress object in a block that closes before the summary printf. Otherwise the summary could land on the half-written line. The summary then has to be declared before the block, so it is no longer const.

Edge cases. `rm` with no operands must still fail, and the required positional covers it. `ls` with two operands must name ls's operands in the error. `get -r a b c` must fail with the one-source note. `put x DIR` without -r stays valid. The exit status for usage errors now follows whatever usageError and the shared runner use, which probably isn't 2 any more. Anything scripted against the old code needs a look.

Tests should pin down the following. The arity rules for every verb, with and without -r. "-r" rejected on verbs that don't copy. A missing --radiometer or a malformed address rejected before any connection. adminGiven set even for an empty admin password. The verb field filled from the chosen subcommand. And on a non-terminal, no progress text written to stderr.